Real SIMA exporters write lines the import rejects today. Some records are one field short because the empty last field is left off (for example "A99" instead of "A99,"). Some A01 elevations are written as "undefined", "null" or "NaN". Users want an opt-in tolerant reading, `--tolerant`, that accepts these lines and reports how many it let through.

Right now each line is trimmed, split on commas, and checked against its record's rule. A record with one field fewer than the rule's `fieldCount` fails that check. So does an A01 whose elevation field holds a word instead of a number, so exports from web tools lose lines. I want one function in this header, `tolerateDeviations(Fields&)`, that reshapes the fields before the check runs and returns a bitmask of `ToleratedDeviation` flags.

Reshaping the fields keeps the rules themselves strict. Loosening each rule instead would scatter the special cases across every check. Adding the missing last field as empty changes no value, because every checked record ends in a field nothing reads. The elevation word is matched only on an A01 line of exactly 7 fields, ignoring case and surrounding space, and it is cleared to mean no elevation. Unknown record codes and well-formed lines return 0.

The run needs a `tolerant` switch set from the new option. It also needs counts per deviation, taken in `rejects`. The flags are kept separate so each count is exact. Tests should cover a short "A99" line, "NaN" and "Null" elevations, an over-long line left alone, and an unknown code.